When a save cleans up leftover temporary files in a folder, it judges whether one is stale by the process number in its name. A live process's file whose name carries another number (reused, or from another PID namespace) can be wrongly removed. Files a live process holds must stay.

The staleTemporaryFiles test covers temporary files named ".quillmark-<pid>-…", which a save names itself because FUSE has no O_TMPFILE. Today the "held" case is named with our own ::getpid(), so it only proves that a file carrying a live process's number survives. That matches deciding liveness from the number in the name, which is probably what the cleanup does now. The number is not reliable: it can be reused, and another PID namespace may show a different one. What really marks a file as in use is that a live process holds it locked. So the cleanup should stay away from any file that is locked, and only remove an unlocked one whose named process is gone.

To pin this down, I name the held file with the pid of the finished process, the same `gone` used for the stale file. Then only the lock separates it from the file that gets removed. The test still needs to hold that lock open while the save runs, and I should check that it does. I also widen the comment to say held files stay whatever number their name carries. The other cases stay as they are: another user's file, a name without the leading dot, and a folder with a matching name.